When no music is playing, the reader still keeps an SDL audio device open. The device is only paused in that state. Even a paused device keeps SDL's audio thread running and feeding silence to the sound server, so a silent reader never really lets go of the audio output. The output should be held only while a module is actually playing, and be released as soon as the tune stops or was never started. If the output cannot be opened when a tune starts, the reader should print a short "no sound" message rather than fail, and try again at the next tune.

Right now `SdlAudio::open` sets up the audio subsystem and opens the default device with the wanted spec. It then keeps that device for the whole life of the object. `follow_player` runs once a frame and compares whether the player is playing against a `running` flag. It calls `SDL_PauseAudioDevice` to pause or unpause the device. The header promises that a silent reader wakes no audio thread. That is not really true, because SDL keeps its audio thread alive for an open device even while it is paused, and that thread keeps pushing silence to the sound server.

So pausing is the wrong tool here. The device itself has to go away while nothing plays. I will pull the open logic into an `open` method on `Impl` that builds the spec, opens the device and unpauses it right away. Next to it I will add a `close` method that closes the device and sets `device` back to zero. Closing with `SDL_CloseAudioDevice` waits for a callback that is still running, so it is safe while the callback reads `player`. The destructor will call `close` too.

I still want `SdlAudio::open` to fail early when no device exists at all, so the caller learns about a missing driver at startup. It will open once and then close straight away. The device is opened again later, when music starts. The other option would be to start with no device and only find problems at the first tune, but then a broken setup would never show up at startup.

`follow_player` becomes simple. With no player, or a player that is not playing, it closes the device and clears a `gave_up` flag. While playing, it returns if the device is already open or if we already gave up on this tune. Otherwise it tries to open the device. If that fails, it sets `gave_up` and prints a single line to stderr, which means a new `<iostream>` include. The `gave_up` flag matters because `follow_player` runs every frame. Without it, a failing device would be retried and logged every frame. Clearing the flag when playback stops means the next tune gets a fresh try. The flag is reset on every silent call, but that costs nothing. Calling `close` with no device open does nothing, so calling it every silent frame is fine.

The header needs its comment changed and a new `output_open()` query so tests can see the state. Callers of `follow_player` probably stay the same, but the main loop and any other code that relied on the device always being open still needs a look.

The old test only checked that silence was written to the disk driver. The new test should use the disk driver and walk through the states. After a load with no start, the output is closed. After start, it is open, and it stays open on a second `follow_player` call. After stop, it is closed. Once stopped, the disk file stops growing, which shows that no thread is still writing.